Importing book data from a large table page is slower than it should be. Every line of the page is copied more than once while the working list is built, and then scanned again and again: once for a cell start, once for a cell end, once for the first row marker and once for the table end. On big pages this repeated work adds up. Please make parsing a table page noticeably cheaper. Which rows are kept, how continued cells are joined, and how markers are recognised (ignoring ASCII case, on character boundaries) must all stay the same.

Today ParseTablePage calls SplitLines, which returns a vector of owned strings, and then moves each of them into a TTableLine. After that each line is searched for markers separately. NormalizeTableLines asks CellStart().FoundIn on every non-empty trimmed line and feeds the line to CellEnd. DropLinesBeforeFirstRow runs RowMarker().FoundIn over lines until it finds one, and DropLinesFromTableEnd runs TableEnd().FoundIn in the same way. So a long page is read by several independent needle scans, on top of the copies made by the split.

My plan is to find every marker in one pass, at the moment each line enters the working list, and keep the result as a small bit set on TTableLine. The header gains an enum with four bits (row marker, table end, cell start, cell end) and a Marks byte. The later steps then test bits, and only the joining of a continued cell still searches text. For the split I write a view-based splitter that follows SplitLines' rules: CR, LF or CR LF ends a line, a NUL ends the text, and there is no empty line after a final break. It finds CR and LF with find, which probably compiles to memchr, and searches for each again only once the line start has moved past it. Each line is then copied into its TTableLine exactly once. I could have run the four existing needles once each at construction time, but that still means four passes per line. All four markers begin with '<', so jumping from '<' to '<' and comparing in place is cheaper.

The hard part is keeping the "character boundary" rule. Matching byte by byte is fine, because the markers are ASCII and an occurrence that starts on a boundary lies entirely on single-byte characters. A '<' is the trail byte of a double-byte character when the run of lead-value bytes just before it, counted with IsLeadByteValue, has odd length. The runs before successive '<' bytes do not overlap, so the counting looks at each byte at most once. Case folding affects only A–Z, so the needles are written in lower case. I think this matches how the TAsciiNeedle instances matched, but I should compare against their implementation to be sure.

Marks are computed on the untrimmed line, and NormalizeTableLines trims afterwards. That is harmless: trimming drops only bytes 0x20 and below, no marker begins or ends with such a byte, and none of them is a lead byte, so boundary parity does not change. In NormalizeTableLines a missing cell-start bit still returns false. When the cell-end bit is already set, no joining happens. Otherwise I keep the existing incremental feed of CellEnd across the trimmed following lines and set the cell-end bit once it is found. That is why CellEnd stays as a needle, while RowMarker, TableEnd and CellStart lose their only users and can go. The closing empty sentinel line gets zero marks.

Other things to handle: the include list (the view splitter needs string_view and vector, and array is no longer needed), and MatchesAt has to check length first so that a '<' near the end of a line cannot read past it. Lines hold no NUL, because the text is cut at the first NUL before splitting.

Tests should cover splitting with mixed CR, LF and CR LF endings, a trailing break, and an embedded NUL. They should cover markers in upper and mixed case, and a '<' that is the trail byte of a double-byte character so it must not count as a marker, as well as one after an even run of lead-value bytes that must count. They should also check that a cell continued over several lines is joined exactly as before, that the first-row marker and the table end still bound the kept lines, and that page line numbers are unchanged.